The code base is formatted inconsistently. Some braced initialiser lists are written tight and others spaced. Wrapped constructor and function parameters are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Lambda arguments to connect calls are aligned by hand, and include order in the tests varies. Reviews keep getting noise from whitespace-only differences, and each contributor guesses at the house style. The wanted outcome is one uniform layout across sources and tests, produced by a formatter rule rather than by hand, with no change in behaviour.

Right now this file mixes styles. The connect calls in the GatewayLink constructor align their lambda arguments under the opening parenthesis. credentials() returns a brace list with no inner spaces. sendMessageRecord wraps its parameters with the third one aligned under the first. The disconnect and error handlers pass QList<QByteArray>{...} and {"Socket Error"}-style initialisers tight. The other files are in the same state: PollingTick's constructor aligns its continuation, the settings field table is column-aligned, and the tests put testsupport.h after the Qt includes with stray blank lines.

I want to apply a single formatter configuration and accept what it produces everywhere rather than fix lines by hand. As far as I can tell from its output, that configuration uses spaces inside braced initialisers, a fixed continuation indent instead of aligning after open brackets, a leading "=" when an assignment breaks, and a wider column limit, so some wrapped lines now carry more before the break. Setting the style per file by hand would drift again. Running the formatter over the whole tree keeps it consistent and reproducible.

Since the change is whitespace only, behaviour has to stay identical. I still need to check a few spots where the formatter touches more than spacing. In the tests, testsupport.h now sorts above the Qt headers, so I should confirm nothing depends on that header coming after them. The empty-brace initialiser in modeOf is split across lines, which is ugly but still means the same thing. The adjacent string literals in the settings round-trip test are re-wrapped, and I need to make sure they still concatenate into the same bytes. The escaped bytes such as \xe9 and \xff must come through unchanged.

No new test logic is needed. The existing suites are the check: they must build and pass unchanged, including the byte-exact log and settings file comparisons. It is also worth running the formatter a second time to confirm it makes no further edits, so the style holds steady from now on.